The number-text fuzz target only checks texts that parse successfully, so refused inputs exercise nothing. It should also check that a text with one leading blank parses exactly like the original in every locale, whether it is accepted or refused. That keeps typed-box input consistent.

Today fuzzNumberText turns the bytes into a string_view and calls parseNumber once per locale in kLocales. All its checks sit inside the success branch: the value must be finite, must read back after being written, and must pass checkRounding. When the parser refuses a text, the fuzzer asserts nothing, so a large share of inputs checks nothing. The parser ought to treat a leading blank as insignificant, and a blank added in front of a refused text should still be refused.

I plan to build a blank-prefixed copy once, outside the locale loop, as a std::string, because the input is a string_view. Inside the loop I compare its parse with the plain parse before branching. Comparing the two optionals covers both cases at once: equal values when both succeed, and nullopt on both sides when both are refused. I keep the existing checks under `if (number)`. One point needs a look: texts that already start with whitespace, and whether parseNumber skips several blanks or only one. If it skips only one, the invariant would fail for those inputs.